Building the glue tabs of a large part is slow. The tabs are merged into one poly data with VTK's cleaning filter, and its point locator copes badly with a flat layout of many pieces: its buckets overfill and the step drags. I want the tabs merged much faster, but the result must not change. Corners that lie at exactly one place should become one point, the points should come in the same order, and the cells should be the same as the cleaning filter gives today. Later stages and saved output depend on that geometry.

Today the glue area gathers every tab as its own polygon and hands them to vtkCleanPolyData, which merges coincident corners through its point locator. That locator buckets space, and a flat layout of many pieces puts far too many points into each bucket, so that is where the time goes. I plan to drop the filter and merge the corners myself. Each corner is keyed by its single-precision coordinates, because that is how vtkPoints stores it. An open-addressed table maps each key to a point id, and points are numbered in order of first use. Exact equality matches the filter's default zero tolerance. I could tune the locator instead, but I would still be paying for a general-purpose structure to find exact duplicates.

The edge cases need care. The key has to treat 0 and -0 as one place, since they compare equal as floats but not as bits, so the hash folds them together. The filter also collapses or drops degenerate cells. Matching it therefore relies on every tab having three distinct corners, which usableTab should already ensure, though I want to check that again. With no tabs at all the filter returns an empty poly data with no points, and mine has to do the same rather than return an empty points object.

The test in the glue area tests should pin down exact equivalence with the filter, not just a plausible output. For a jittered icosphere and a wavy height field, I take the merged tabs and rebuild them as laid, giving every corner a point of its own. I run vtkCleanPolyData on that copy and require testmesh::polyDataDifference against the real tabs to come back empty. Because that compares points, their order and the cells, any drift in numbering shows up. The test also asserts that some corner really was merged, so it cannot pass trivially, and that tabs exist at all.